The map tool can only record, for each start, the time until a rod first flips over the top. Users who want to see where the motion is chaotic have to run fil on each start by hand to get its Lyapunov exponent. The tool should be able to map each start's largest Lyapunov exponent over the duration instead, through a `--measure` option (flip or lyapunov). Each pixel should match exactly what fil's single run with `--lyapunov 1` prints for that start.

Today the options structure in this header holds the duration, thread count, mode, file paths and the texts of the chain and real-pendulum options. Nothing in it says what a pixel measures. commandeFil documents that, for a pixel, it gives either the window's command line or every step as CSV up to the map's duration. To add a Lyapunov map, the parsed options need a `mesure` field of type MesureCarte. I also need to keep the text of `--lyapunov-every` as given, in intervalleLyapunovTexte, so the pixel's fil command can repeat it exactly the way the real pendulum's option texts are kept.

I am keeping commandeFil's signature and only changing its comment. For a Lyapunov map, the CSV variant becomes the one run whose final lyap_1 is the pixel. That way the pixel printer can reuse it under a different heading. The Lyapunov measure covers only the exact mode, one start at a time, so that restriction probably still needs enforcing or reporting when options are read. The description string and the resume-file matching probably also need to include the measure, so that a flip map is never resumed as a Lyapunov map. A test should check that one pixel's value equals the last lyap_1 that the printed fil command outputs.